The whole-skin GUI test, which checks that windows wear the default skin, then none, then a second archive, reads pixels off the screen. Today it waits fixed stretches of time (pump for 30, 50 or 100 units) and hopes painting has finished and reached the screen. On a slow or loaded machine it reads pixels too early and fails spuriously. On a fast one it wastes time. The test should wait until the windows have actually painted and the screen shows what they drew, and fail clearly if that never happens. It should also stop carrying its own screen-capture code.

The test's Shot struct captures a window from the screen by hand. It takes the screen DC, a compatible memory DC and bitmap, does a BitBlt from the window's screen rectangle, and reads the bits back through GetDIBits. It converts each pixel into a COLORREF and keeps a parallel vector of onScreen flags. Count In then skips any pixel whose flag is false. Before each capture, RepaintAll and the main test sequence call w.Pump with a fixed count, such as 30, 50, 20 or 100. Nothing checks that painting is done. It is just assumed to have finished by then.

That assumption is where the flakiness comes from. RDW_UPDATENOW makes the window paint its own DC, but the pixels are read from the screen. Under composition the screen can lag behind what the window drew, so a fixed pump is a guess. Other tests are getting the same treatment: they move to WaitPainted, WaitFlushed, PumpUntil and a shared capture helper. This file should use those too rather than keep its own GDI dance.

I'll let Shot hold a TCapture::Window(h) in place of the raw vectors, and read pixels with pixels.At(x, y). The onScreen vector goes away. Its job moves into a small helper, OnScreen, which returns the screen's bounds expressed in window coordinates. Count In intersects the requested rectangle with that before looping, so off-screen pixels stay out of the counts as before. It still clamps to the width and height.

For RepaintAll I want a real condition, not a delay. After RedrawWindow I expect WaitPainted(h), then PumpUntil the screen matches the drawing. To test that match, I compare TCapture::WindowDC(h), which is what the window drew, with TCapture::Window(h), which is what the screen shows. Two edge cases matter. A window that crosses the screen edge reads back black off-screen, so I only compare inside the OnScreen part. A skinned window with a region shows whatever lies beneath at its rounded corners, so when GetWindowRgn succeeds I skip points outside the region using PtInRegion. If the drawn capture is empty the check returns false, and the region handle gets deleted afterwards.

The remaining pumps get new jobs. After the initial Show, the test waits for both main and picture to be painted. After the skin is turned off or switched, and after the window is nudged back on-screen with SetWindowPos, a plain w.Pump() drains what those actions posted. The later RepaintAll then does the real waiting. Wrapping the waits in EXPECT_TRUE means a window that never paints or never reaches the screen is reported directly, instead of surfacing later as odd colour counts.

The test should still assert what it did before: the skinning objects, companion counts and frame colours. The difference is that it now gets there deterministically. I still need to check that TCapture::Window and TCapture::WindowDC return images of the same size, covering the full window rectangle in window coordinates. ScreenShowsDrawing indexes both with the same x and y over drawn's width and height, and Shot's In and At index with window coordinates too.